The order of a row line's thirteen fields is spelled out separately in three places: the row writer, the row parser, and a second parser in another file that tolerates short lines. If they drift apart, files get written and read with shifted columns and nobody notices. The column order should live in one place that every reader and writer follows. Parsing should also accept lines with fewer fields, leaving the missing ones empty.

Right now RowLineText builds an initializer list of string_views for the flag and twelve members, and ProgramFromRowLine assigns f[0] through f[12] by hand. It indexes f without checking its size. Its header comment requires at least thirteen fields. Another file has its own StoredFields, which repeats the same mapping but bounds-checks each index and leaves absent fields empty. So there are three copies of one ordering. I'm adding a constexpr std::array of pointers-to-member, kRowColumns, sized totalfile::kRowFields, to the header. That is one table with no runtime cost. A switch or per-field lambdas would only restate the order again. The writer emits the flag itself and then walks columns 1 onward, because column 0 maps to Origin and the writer supplies its own flag there.

ProgramFromRowLine loops while c is below both the table size and f.size(). That gives it StoredFields' tolerance for short lines, so StoredFields can be deleted and its caller switched over. Extra fields past thirteen are ignored. Folder stays empty, and the header comment needs updating to say that fields the line lacks stay empty too. Tests should cover three things: a round trip through RowLineText and ProgramFromRowLine preserves every slot in order, a line shorter than thirteen fields leaves the tail empty without reading out of bounds, and the flag argument, not Origin, appears first in written output.